The movie player checks every source it opens, but a list format such as ffconcat opens its own entries outside the player's opener, so those entries skip the checks. Such lists should be refused, and only movie containers and playlists should open.

Today MoviePlayer::Core::open builds a location, fills an AVDictionary through addOpenOptions and hands it to avformat_open_input with no format given. FFmpeg probes whatever it receives. A remote ffconcat file probes as a concat list, and the concat demuxer opens each of its entries in a context of its own. Our opener never sees those entries, so the folder and password checks above do not apply to them. Checking each entry ourselves would mean hooking into the demuxer's internals. Setting format_whitelist on the same options dictionary is the narrower fix: only the containers and playlists we mean to support may open. The list has to keep hls, because the PasswordOfAPlaylist case still expects success.

For the test, I serve a /list.ffconcat body containing "ffconcat version 1.0" and one 'clip.mp4' entry. I add a ListOfItsOwn case to the source loop that expects failure, with a log that contains "not on whitelist". That pins down that the list is refused at probe time and never reaches its entries.